When the connection alias names a client library that cannot be loaded, or a library that is not a Firebird client, or gives an SQL dialect other than 1 or 3, startup should not show the login dialog. Changing the user name or password cannot fix any of these. The user should instead get a single message that says exactly what is wrong, ending with "Программа будет закрыта.", and the program should then end. It should stay disconnected and leave no transaction active. Otherwise a misconfigured installation traps the user in prompts that lead nowhere.

Startup goes through `Tdm::create` with a `LoginUi` that has two callbacks: `prompt` fills in `Db::LoginData` and `showFailure` shows a message box. The existing `loginDialogAndRefusalBox` test covers the case where the server refuses the login. There the dialog is shown, and the closing box ends with "\nПрограмма будет закрыта.". What I have to decide is which failures the login dialog can actually fix. Wrong credentials it can. A bad `CLIENT_LIB` or `SQL_DIALECT` in the alias it cannot, because nothing the user types there will change them. So `create` probably has to see these settings errors before it prompts, or tell them apart from a refused login, and then fail at once with one box.

I prefer failing early with a specific text over letting the user cancel out of a prompt loop. Repeated prompts would hide the real cause. I will need to check how the Db layer reports a failed library load and a bad dialect today. It may need a distinct error, or a check done up front, so that `create` can pick the right path.

The edge cases need their own messages. A missing library gets "Не удалось загрузить клиентскую библиотеку Firebird «…»". A library that loads but is not a Firebird client, such as libz.so.1, gets "Библиотека «…» не является клиентской библиотекой Firebird.". For the dialect, a number that is simply not allowed ("2") and a value that is not a number at all ("три") must both give "Неверный диалект SQL в настройках подключения: «…». Допустимы 1 и 3.".

The test will build the settings from the test database, apply an alias entry through `applyAlias`, and run `create` with counting callbacks. It pins down several things. `create` returns false. `prompt` is never called. Exactly one box appears, and it starts with the expected text and ends with the closing line. `db` is not connected and `pFIBTransaction1` is not active. Table-driven rows cover the four cases.